When the daemon stalls for a few seconds or restarts, the desktop app handles it badly. A call that answers late comes back from the bus as a plain failed call. The app then shows the controller error dialog or asks for errors again, which only waits a second time. A slow daemon can look gone, while a daemon that was replaced by a new process can go unnoticed. A poll that was already under way before the stall can make the app think the daemon answers again. Long calls such as applying settings block with nothing on screen. A call that never returns can also hold up the program's exit.

What is wanted:
- A stalled daemon counts as "not answering" until it answers again.
- A restarted daemon ends the program.
- Busy work shows a window after a short delay, and the user can give up on it.
- Hung calls never block shutdown.

Right now `IsTransportFailure` counts server-unavailable, disconnected and `ERROR_TIMEOUT` as transport failures. A call whose answer came too late reaches us from the bus as `RPC_E_CALL_FAILED`, so it is not one of them. It goes through the ordinary error path instead: `GetErrors` is called, which waits on the stalled daemon again, and an error prompt may appear. I want `RPC_E_CALL_FAILED` treated like a timeout. `ShowControllerErrors` should then enter the not-answering state with a single notice, make no service calls and show no prompter text. The test loops over both HRESULTs and checks exactly that.

Leaving the not-answering state needs care. `EnterNotAnswering` will record when the outage began. `PollAnswered` has to take the time its poll started, so that a reply to a poll sent before the stall cannot clear the state. The test calls `PollAnswered(before - 1ms)` and expects `Refuse` to keep refusing. The existing one-notice-per-outage behaviour for `PollFailed` stays. The counts drop to 1 and 2 only because the notices list is now cleared before that part of the test.

The watchdog test currently waits until the link has done at least two lookups. That couples the test to how often the watchdog looks things up. Whether the service is there should depend on who owns its bus name, not on whether a lookup answered quickly. I will make that rule a plain function, `IsServiceGone`, so it can be tested on its own. It takes the lookup result, the current owner and the first owner it saw. An owner equal to the first one means present. A failed-call or timeout lookup means slow but present. A different owner, `S_FALSE` (no owner) or server-unavailable means gone. The test seam link gets a way to change the owner, and the watchdog test then checks that a restarted service reports loss exactly once. The existing test just waits briefly instead of counting lookups.

Long calls need to run off the GUI thread. `CallInBackground` runs the call and shows a busy window after a delay. It returns the call's own result, and it returns `RPC_E_CALL_FAILED` if the user cancels, so that callers reuse the timeout path above. The QProgressDialog's own delay is four seconds, which is too long for "Starting Tonquil..." and the settings wait. `ShowAfter` sets an explicit delay, and the test checks that the window becomes visible after 50 ms. I am not blocking with a plain timeout on the main thread, because that would leave the user with no way out and a frozen window.

A cancelled call leaves a thread behind. I will not detach it silently, because a thread still touching state during teardown is risky. A small stragglers registry keeps each thread together with a completion flag. `JoinAll(limit)` joins the threads that finished and gives up on those that have not, returning false while any remain, and `Count` reports how many are left. Shutdown can then wait a bounded time and move on. The test pins down the behaviour: one thread that returns and one that hangs give `JoinAll(100ms)` false and a count of 1. After the hung thread is released, `JoinAll` returns true and the count drops to 0. Cancelling through the window's `canceled` signal yields `RPC_E_CALL_FAILED` and leaves one straggler.

Other code has to follow. Settings saving should go through the background call and treat `RPC_E_CALL_FAILED` as a transport failure. The end-to-end tests probably need cases that stall the daemon with SIGSTOP and kill it. Where shutdown calls `JoinAll`, and with what limit, still needs a look.